Today GetSyncStatus only reports overall sync status. The UI cannot tell, for each folder, how its last run ended (completed, with problems, failed, cancelled or paused) or when it last went through cleanly. The status call should also return this per-folder state, keyed by folder path.

Right now the GetSyncStatus entry in the method table just returns ToJson(a.GetSyncStatus()). With pause now interrupting a run and resume restarting it, a folder can end as paused rather than cancelled. The client needs to see that per folder, plus when each folder last completed without problems. App gains GetFolderStates(), which returns a map from folder path to FolderRunState, and FolderRunState has its own ToJson.

I keep the existing status object and add a "folders" key to it, instead of adding a separate method, so callers get everything in one round trip. I start "folders" as json::object() so that with no folder states it serializes as {} and not null. One edge case: if the status JSON ever already had a "folders" key, this would overwrite it, so I should check ToJson of the status for that. A test should check that after a paused run, a folder's outcome reads "paused", and after the resumed run it reads "completed".